A big-endian RIFX WAV source holding more than 4 GiB of samples is accepted today. libsndfile then reads only the part that the 32-bit RIFF size can count, and the rest of the clip is silently lost. Such sources should be refused with a clear message.

Right now accept_source reads the container, refuses the source only if there is no plan, and then wraps canonical_view(plan, read) in a byte_source. For little-endian data the canonical view probably switches to an RF64 header past 4 GiB, as the existing CanonicalView test expects. RIFX has no 64-bit variant, so the canonical RIFX header carries a 32-bit RIFF size. libsndfile stops at what that size counts and reports fewer frames than the file holds. Nothing refuses this, so the loss goes unnoticed.

So I refuse when plan.big_endian holds and the RIFF size would overflow. That size is the canonical header size minus 8, plus the data bytes from view_data_bytes, plus a pad byte when the data length is odd, compared against 0xFFFFFFFF. Refusing is honest because no RIFX header can describe such a file. Going through refuse(source_label, …) keeps the usual "cannot decode clip" wording. The test builds a 44-byte RIFX header over 5,000,000,000 zero data bytes. It checks that read_container still plans the full frame count and that accept_source throws that message.